The catalogue download and the order upload describe the same kinds of network failure in two different ways. The catalogue's HTTP path keeps its own list of Russian reasons. The order drop's FTP path uses the shared net reasons. The two have already drifted apart. A cancelled transfer reads differently depending on which one failed, and when an order upload gets an error reply from the server, the customer sees only "ошибка сервера" with no code. The catalogue path does show the code. One failure should read the same whichever transport hit it, and a server error should name the server's code.

Right now failureReason(Failure) maps each net::Failure to a Russian phrase. It uses a local lambda that calls QCoreApplication::translate with the "net" context. For ServerError it always returns "ошибка сервера". The catalogue download does not use it. It has its own transferFailureReason, which inspects BlockingFetch::Result directly: cancelled, stalled, writeFailed, httpStatus and the QNetworkReply error. It returns its own strings, including "загрузка отменена" for a cancel and "сервер ответил ошибкой %1" for a status of 400 and above. The shared function says "передача прервана по просьбе пользователя" for Cancelled. So the same event has two wordings, and the FTP side loses the server code completely.

I want one source of wording. The catalogue's Result should map itself onto net::Failure and expose the error code. The catalogue then calls failureReason. The one exception is writeFailed: the local file knows why it failed (a full disk or something else), so that stays with the caller in a small fileWriteReason. The incomplete-body case also goes through failureReason(IncompleteReceived). failureReason takes a serverCode that defaults to 0. For ServerError, a code of 400 or above gives "сервер ответил ошибкой %1", and anything else gives the plain "ошибка сервера". I use a default argument rather than a second function so that existing calls keep compiling unchanged. The Cancelled text becomes "загрузка отменена" to match what the catalogue already said. I am replacing the lambda with a Texts struct that carries Q_DECLARE_TR_FUNCTIONS(net). The context stays "net", and the calls become ordinary tr calls that lupdate picks up the way it does elsewhere.

Edge cases: the code is named only for ServerError, and it is ignored for every other failure, even when it is 400 or above. A code below 400, including 0, must fall back to the generic text. The order dispatch's Outcome needs a serverCode filled from the FTP result's reply, which is then passed to failureReason in failWith. FTP replies of 4xx and 5xx both count. The header comment should state the parameter's meaning and that other values are ignored. BlockingFetch::Result gets failure() and serverCode(). Its mapping from network errors has to reproduce the old distinctions, especially RemoteHostClosedError with bytes received versus none.

A test should pin down several things. ServerError with 503 reads "сервер ответил ошибкой 503". ServerError with 0 and with 399 gives the generic text. Another failure with a nonzero code ignores the code. Cancelled now reads "загрузка отменена". None gives an empty string. On the catalogue side, the failures the old function reported (stall, host not found, an HTTP 404) should produce the same texts as before, now through the shared function.